Tests that touch the filesystem each build their own scratch folders from a fixed name under the system temp directory, and they remove them only at the very end. If an assertion aborts a test early, the folder is left behind, and a fixed name can also clash between runs. Every test should get a fresh, unique folder that is always cleaned up, created the same way throughout the suite.

In this file, ExportAndImportThroughFiles puts "csf_text_files" under ::testing::TempDir(), calls create_directories on it, and calls std::filesystem::remove_all as its last statement. If one of the ASSERT_TRUE calls before that fails, the function returns early and the folder stays behind. Because the name is fixed, leftovers from one run, or a second run going at the same time, can share that folder. The same pattern appears in several other test files, and some of them also carry their own private TempDir struct built on mkdtemp.

I plan to use one shared RAII helper, tvltest::TempDir, declared in tests/common/temp_dir.h. It creates a unique directory and removes it in its destructor, so cleanup happens on every exit path and the explicit remove_all goes away. A random suffix would still leave the early-return gap. I bind dir as a const reference to temp.path, which keeps the rest of the test as it is, including the checks that a missing file and a "no-such-dir" subfolder both fail.